When orvo-render writes its audio to standard output (output given as "-"), the run summary is also printed to standard output, so it lands inside the audio stream and corrupts it. Warnings and the cancel message also print a bare "-" instead of saying "standard input" or "standard output". MIDI messages timed after the end of the output are dropped without any notice. The clipping hint always says to lower OutGain, even when the effect being rendered has no such parameter. Keep piped audio clean, make the messages readable, and make every hint fit the effect in use.

Today Render builds a summary and sends it through Print, which always writes to stdout. That is fine when the output is a file. When options.Output is "-", the audio goes to stdout too, so the summary text ends up appended to the WAV bytes a downstream program reads. Warnings already go to stderr through Warn and are not the problem. The fix is to pick the stream from the output option. I'll add a small helper that writes to stderr when Output is "-" and to stdout otherwise, and use it for the summary. I won't send the summary to stderr in every case, because that would change behaviour for file renders, where users may capture stdout.

The text is also unfriendly. The empty-input warning, the cut-short warning, the summary's "input -> output" line and the ECancelled message in main all splice in options.Input or options.Output as given. With streams that prints a lone "-". I'll compute display names once in Render ("standard input" and "standard output" for "-") and use them in all of those messages. The cancel handler in main is outside Render, so it needs the same substitution inline. It keeps its "was not written" wording, even though on stdout some bytes may already have gone out. That could be worth revisiting later, but it is not part of this.

MIDI is the next gap. RenderStream now runs until the source ends plus the tail, and it counts the messages it never reached as MidiNotSent. The report probably exposes that as MidiPastEnd, though I need to check how the count is wired through. When it is above zero, I'll warn that many MIDI messages lie past the end of the output, with the output length in Seconds, and say they were not sent. Singular and plural both occur, so a small count-plus-noun helper keeps "1 MIDI message lies … was" and "3 MIDI messages lie … were" correct. This warning sits before the Quiet check, like the other warnings, so --quiet still reports it.

The clipping hint names OutGain, but orvo-render can host any VST 2 effect. I'll look the name up with plugin->FindParameter using InfoOf(prOutGain).Name from the parameter table, so the string is not duplicated, and mention OutGain only when the lookup finds it. Otherwise the hint just says to use --bits float. That needs the parameter table header included. The "no samples clipped" branch is unchanged.

One more piece of wiring: the settings passed to the renderer now carry options.OutputType. Streaming to stdout has no file extension to infer a format from, so the renderer probably needs the type stated explicitly. I need to check that the option parser fills OutputType for both file and "-" outputs.

Tests should cover several things. A render to "-" must leave stdout holding exactly the audio bytes, with the summary on stderr. A file render must still print the summary on stdout. Messages for "-" input and output must read "standard input" and "standard output". A MIDI file with events past the tail must give the warning with correct singular and plural wording, and must still give it under --quiet. A clipping integer render must mention OutGain for Orvo and leave it out for an effect that lacks the parameter.